The app's startup comments promise shared state for a LAN server, yet nothing creates it, and the shell has no way to control it. Wi-Fi/LAN server commands should be available from the shell, working on state that lasts as long as the window.

Today `main` has a numbered startup sequence. Step 1 is labelled as the LAN server's shared state, stopped, but no object follows that comment. Step 2 fills a `RegistreCommandes` with only the file-and-link host commands, before the window and the shell context exist. So there is nothing for a Wi-Fi command to act on, and no such command is registered. I will make a `lan::WifiRuntime` a local in `main` at step 1. Its lifetime then covers the window and any command that holds a reference to it. Making it a global instead would hide the order of construction and destruction.

Next, I register the Wi-Fi commands next to the host commands through a registration function that takes both the registry and the runtime. The runtime must be declared before `commandes`, because locals are destroyed in reverse order, so any reference a command holds stays valid while the registry is torn down. The new headers under `lan/` still need to be written. The runtime has to start stopped and stop cleanly in its destructor. A test should check that the Wi-Fi commands show up in the registry and that they act on the shared runtime.